The project's naming is inconsistent. Its own helper functions and several members are a mix of lowerCamelCase and UpperCamelCase. Examples are the colour helpers in the settings dialog, the detection and formatting helpers, and the startup functions. The goal is one lowerCamelCase style for these internal names, so the code reads uniformly and new names have a clear rule to follow. Behaviour must not change.

In the settings dialog, the anonymous-namespace helper CssColor turns a stored colour value into a hex CSS string. It does this through ColorFromValue against the desktop palette. The member ChooseColor is called from cmdText_Click and cmdBackColor_Click and asks prompts_ for a new colour. These names use UpperCamelCase, while neighbours such as prompts_.chooseColor and settings::readFlag already use lowerCamelCase. The mismatch comes from conventions that drifted apart, not from any bug.

The fix is to rename these to cssColor, chooseColor and colorFromValue, and to update every caller. The header declaration of chooseColor has to change with the definition. The other modules need the same treatment: twipsToPixels, detectCoding, tablesFor, percentage, formatPercent, the frmMain members like fileNameOf and displayText, unload and its connection to TerminationWatch, and handleInfoOptions and runApplication in startup. I am leaving the event-style handlers such as cmdText_Click and Form_Load as they are, because they follow a separate handler convention. Renaming everything in one sweep would mean far more churn. The member chooseColor now has the same name as the prompts_ method it calls. They are still unambiguous because the call goes through prompts_. A full build is the main check, since any missed caller fails to compile. Existing tests that refer to the old names, such as HandleInfoOptions or the frmMain statics, probably need updating, but their assertions about behaviour should stay the same.